Today the only way to reach another picture in the colouring program is to step through the catalog one at a time with Page Up and Page Down. With a large catalog that is slow, and a child cannot see what is on offer. We want a picture chooser that opens over the painting area from the keyboard with Home. It should show the pictures, including the child's own colourings, and let the child pick one. While it is open, the window's other keys should not act, and a press elsewhere in the window should just close it. When the catalog is empty, Home should do nothing.

The main window's header declares TFMain as an IMainKeyTarget with StepPicture for Page Up and Page Down, but it has no way to pick a picture directly. The key table is gaining mkHome, which maps to a new ChoosePicture on the target interface. TFMain therefore has to implement it. Because the chooser is its own body of work, I am putting it in a new PaintF_Chooser.cpp and listing that in the header comment alongside the other split source files. I am forward-declaring TPictureChooser and holding it as a raw FChooser pointer. It is a child of FMainPanel, created in CreateControls and sized to the panel in LayoutControls, the same way FPaintingArea is.

The main design question is how the chooser takes over input. One option is to make it a separate modal dialog, like the ones PaintF_Dialogs.cpp calls into. But the request is that it sit over the painting area inside the window, so I am keeping it as an overlay. While it is open, keyPressEvent sends keys only to the chooser and keyReleaseEvent swallows them, so FKeys sees no key while it is open. To close it when the child presses somewhere else in the window, I am overriding eventFilter. Presses on the skinned title bar never reach child widgets, though. So TfrmQBase gets a virtual CaptionClicked, called on a left-button release in the caption zone when no drag has started, and TFMain overrides it to close the chooser as well. I am exposing CloseChooser, ChooserOpen and a Chooser() accessor as public so the chooser source file and tests can reach them. ConnectChooser and ChooserChose stay private.

There are several edge cases. ChoosePicture must do nothing on an empty catalog. The destructor must close the chooser and clear its OnChoose and OnClose callbacks before the members go. The chooser's thumbnails show colourings too. So when the close sequence deletes all colourings, the thumbnail loader first has to cancel pending work, wait for a running write to finish, and then the thumbnails are deleted. DeferredInit should also clear stale temporary files from the thumbnail folder.

Tests should pin down several behaviours:
- Home records ChoosePicture in the recording key target.
- A title-bar click is reported, but a drag, a press beside the caption or a right-button press is not.
- Keys reach only the chooser while it is open.
- Nothing opens when the catalog is empty.